The help window's user-facing words can't be translated. Its title "Brix Help" and the message shown when the guide is missing from the build are fixed English literals. The rest of the program is being opened up to translation, so these strings should go through the translation system. Then a Brix translation also covers the help window.

Today HelpWindow builds its title and the missing-guide fallback with QStringLiteral, so no translation file can reach them. The guide itself comes from a resource file, and only @VERSION@ and the skin-file figures are substituted into it, so that part is left alone. The help desk's menu entries are moving to the "brix::Help" context through QCoreApplication::translate. The help window should use the same context so translators see its words together with them. I call QCoreApplication::translate explicitly rather than tr() because tr() would pick up the class's own context. That is only possible if HelpWindow is a Q_OBJECT, and I haven't checked. Using translate also keeps the context stable no matter how the class is named or namespaced. It needs the QCoreApplication include.

The missing-guide text contains HTML markup, and it stays whole as one source string, so translators keep the tags. A test should check that the title reads "Brix Help" when no translator is installed. It should also check that the fallback text is unchanged when the resource can't be opened. The extraction step probably also needs a look, to confirm it finds these calls under the "brix::Help" context.